Each test suite that runs a fake device picks its own loopback host number. Some are local constants and some are literal address strings. Nothing stops two suites from claiming the same address, and when they run in parallel one of them fails to listen and skips silently. I want every suite's device address assigned in one shared place, so collisions are visible and avoided.

Right now this HTTP command test keeps a private constant deviceNumber of 11. It passes that to fake::loopbackAddress when it creates the FakeDevice in initTestCase, again in the QSKIP message, and again in restartDevice. The other suites do the same thing with their own numbers. Some are named constants like LoopbackHost or DeviceHost. Some are bare literals such as 21, 22 and 24. The MCU client test hardcodes address strings. Because the choices are scattered, the only way to check for a clash is to grep. The failure is a skip ("cannot listen"), not an error, so a clash can go unnoticed. I'll add a shared testaddresses header with a fake::TestHost enumeration and fake::testAddress(TestHost). Each suite then names its role, for example HttpCmd, Connect, ConnectOtherMcu or McuClientOther, instead of a number.

I prefer an enum in one header over just writing down which number each suite owns. Distinct enumerators make reuse an obvious edit in one file, and the comments that mention specific addresses can be dropped. Suites that need a second host, like Connect and the MCU client, get their own enumerators. Every call site in this file has to change together, especially restartDevice, so the restarted device comes back on the same address. `host` is still read from device->address(), so nothing else in the file needs to change. A cheap test is a compile-time or unit check that testAddress returns a distinct address for every TestHost value. Keeping the addresses in the loopback range is probably wise, but I need to confirm that against what the fake device is able to bind to.